When the database fails partway through an import, for example the disk fills up or the server connection drops, the run keeps going. It does this both while the initial data is loaded and while the archives are transferred. It then finishes as if the import were complete and leaves a broken database that looks usable. The run should stop at the failure. It should show one message saying the import did not complete, naming the step and the reason, and warning that the new database must not be used. The report should stay available so the user can see where it stopped. Separately, a server that does not answer should be explained in Italian, with what to check, rather than only the client library's text.

Right now `EseguiOperazione` calls `iniziali::CaricaDatiIniziali` and `trasferimento::TrasferisciArchivi` and ignores how either one ends. After the transfer it closes the connection if it is still open and goes straight on to `nuovo_.ConcludiImportazione()` and "Fine aggiornamento". If the database stops accepting writes in the middle of a step, nothing tells the form. The remaining steps run against a dead connection, and the user is told the import finished. That is the real harm: the output is incomplete and nothing marks it as such.

The two steps will now report a stop as an optional `registro::Interruzione` that carries the step name and a reason. `Semina::esegui` checks its state after each table, writes the log line and returns the interruption. The transfer probably does the same for the record where it failed. In the form I add one local `interrotta` handler that both call sites share. It closes `ConnNuovo` if it is open, restores the wait cursor with `attesa.ripristina()` and `ripristinaPuntatore()`, shows a single Italian message box built from `nuovo_.nome`, `fermata.passo` and `fermata.motivo`, and then calls `ferma()`. `ferma()` is the usual end-of-run path, so "Salva report" comes back as it does for the other stops. I considered throwing an exception out of the transfer. Returning a value fits the existing `if (...) return ferma();` style better, and it keeps the log line written by the step as the last line.

Order matters around the transfer. It may return early with the connection still open, so the existing close happens first and the interruption is handled after it. The `terminato_` check still runs before anything else, so a run the user cancelled is not reported as a failure. The handler also closes the connection itself for the seeding case, where nothing else would. The interruption must be handled before `ConcludiImportazione`, so a partial database is never finalised.

The second part concerns errors the server reports. `MostraErroriAdo` used to append `e.descrizione` raw. It will now use `db::testoErrore(e, text1->text())`. For a connection error whose native code means the server is not running, that gives an Italian sentence naming the server from `text1` and pointing to PostgreSQL and `serv.dat`, followed by the library text. The multi-line result goes into the summary. The per-error "Description:" line goes through `db::unaRiga` so each error stays on one line. The `fermaSulServer` lambda in `Avvia` used to pass `connModello_.ultimoErrore()`. It should show the same wording for the last error in `connModello_.errori()`, or an empty string when there are no errors.

The test should cover a failure in the middle of a step of 2,500 records stored in groups of a thousand, on both engines. On the embedded engine, capping the file size with RLIMIT_FSIZE while ignoring SIGXFSZ makes the writes fail in the second group. On the server, the connection is ended while the first group waits for its commit. It should check that no further steps are logged and that the last log line names the step and the first record not stored. It should also check for exactly one box saying the import did not complete, and that "Salva report" is visible. The journal and the agenda store their rows differently at group boundaries, so the expected first record that is not stored differs between them.